Code that validates knowledge-base entries cannot learn what it needs from the parsers it uses. Level parsing turns every unreadable text into 0, so a field that spells no number cannot be told apart from a deliberate "0". Also, only the check routine can be looked up by name, not whether that check reads the value its parameter names; today that fact lives only in comments. Validation needs both: it should flag unparsable level fields, and it should know which named checks require a parameter.

Right now ParseLevel skips leading blanks, then reads an optional sign and decimal digits, or hex digits after "$", "x" or "0x". It returns 0 for anything else: an empty or blank text, trailing characters, and values outside 32 bits. ParseHex and ParseDecimal return 0 from every failure path, so by the time ParseLevel has a result, the fact that parsing failed is lost. FindCheck walks a table of name and routine pairs and returns only the routine. Which checks read the value named by their parameter, FILE_ and CLSID_, is known only to someone reading the code.

I want the helpers to return an optional and a public LevelNumber to pass that on. ParseLevel then becomes LevelNumber, or 0 when it gives nothing, so existing callers behave exactly as before. I'd rather extend the existing check table with a needs_parameter flag and return a pointer to the whole entry through FindCheckDefinition than keep a second list of names that could drift out of step. FindCheck can stay as a thin wrapper over it. While I'm in that file, pulling section reading out into ReadRuleEntries lets a validator read entries without building a section object.

The tests should pin the zero spellings "0", " 0", "-0", "+0", "$0", "x0", "0x0" and "00" to 0, and pin "", blanks, "x", "2 ", "1a", "2147483648" and "$100000000" to none. "$FFFFFFFF" should give -1, because hex is taken as the signed value of its bits. For the checks, every one of the fifteen names must resolve to an entry carrying its own name, and exactly FILE_ and CLSID_ must report needing a parameter.